At the end of the endless-level fight test, the game is left by sending timed keys: Escape, then Down, then Return. The keys guess how long each screen takes to appear. On a slow or loaded build they can land before the pause screen or its focus exists, and the exit then fails. Leaving for the menu and quitting should wait on what the game actually reports, so the test passes the same way in every build.

Right now WatchTheFight sends "1 tap Escape\n10 tap Down\n5 tap Return\n" and then waits for "Game::PushState: Menu\n". After that it calls game_process::QuitFromTheMenu(game, keys). The frame delays are guesses. Nothing checks that the In-Game pause screen has been shown or that RESUME has focus before Down is pressed. The same key sequence is copied into the tutorial, attack, story, bloom and traced-play tests. So I'm moving the sequence into ScriptedPlayer as LeaveForTheMenu, and the fix belongs there, not in tweaked delays in each test.

LeaveForTheMenu taps Escape and waits for "UIProcess::ShowScreen: In-Game". It then waits for focus and moves Down until ReturnToMenuButton has it. Last, it activates and waits for the Menu push. Quitting goes through player.QuitFromTheMenu(), which carries on from the player's own place in the output, so no separate offset is passed. The fight test keeps its fire-share check and only swaps in these two calls. It should still assert a clean exit and print the output from playFrom on failure.